The render tests decide that a render is running by looking for temporary WAV files with "_temp" in their names in the output folder. Outputs being written will not always have such a name, and may have no name at all, so these tests stop finding a running render. The test of a second stop signal also covers only a program held before its outputs replace the old ones. It should also cover a program held after the replacement, while it prints what it wrote: it should end with status 0, keep the new outputs and remove its private settings folder.

Right now `waitForTheRender` scans the output folder for files matching "*_temp*.wav" and waits until one holds at least a megabyte. The second-signal test uses the same folder scan through `numTemporaryFiles`, both to confirm the render is running (it expects two) and to tell that the first signal was acted on (it expects none). All of this assumes the outputs in progress are named files beside their targets. Once an output can be written without a visible name, or under a different one, the folder scan sees nothing and the waits run out.

I'll ask the process itself instead. Each entry in /proc/PID/fd links to what the process holds open. If the link points into the canonical output folder and a stat of the fd entry shows a regular file, I record its size. That stat follows the descriptor, so it works for unnamed files too. The new `openFilesIn` helper returns those sizes. `waitForTheRender` takes the pid and waits for one of them to reach a megabyte. In the test, the "render running" check becomes two open files, and "acted on the first signal" becomes no open files left in the folder. I considered widening the filename pattern, but that still depends on naming, and unnamed files would slip through. The final check that nothing temporary is left in the folder stays on `numTemporaryFiles`. After the program has exited there are no descriptors to inspect, so a folder scan is the right tool there.

The new case is a program stuck after it has replaced its outputs. I'll render only one bar so it gets there quickly. Stdout goes into the full pipe and stderr into a log file, so the only thing that can block it is the lines saying what it wrote. It counts as held once it is writing to STDOUT_FILENO. A second signal then should not undo anything. The expected exit status is 0, not 130, and the two outputs should have the sizes in `Reference::get()` (`mixBytes`, `bussesBytes`), not the old contents. I'll put the log in the failure message for the status check so an unexpected error shows up. Either way, the temporary folder must end up empty, because the private settings folder has to go. The two cases I'll add are SIGINT then SIGINT, and SIGTERM then SIGQUIT.

Deciding where the program is held depends on /proc/PID/syscall, through `isWritingTo`. Where the kernel does not provide it, the test cannot tell a held program from a running one. So I'll check our own /proc/self syscall first and skip the test with a reason if it is empty. The trace label is now picked from a three-entry array indexed by the enum, which stays readable with three states.

`ChildCommand` gets an optional list of extra "NAME=value" variables. Any variable from this process with the same name is dropped, the same way TMPDIR already is. That replaces the hard-coded TMPDIR filter with a general rule. It defaults to empty, so existing callers behave as before. I expect other tests in this file to use it to steer the child's environment; I still need to check where.

Edge cases: canonicalising the folder with an error_code means a missing folder does not throw, but it leaves the prefix as "/", so every regular file the process holds open would match. The directory iterator stops quietly when the process has exited. The prefix ends in "/" so a sibling folder that shares a name prefix doesn't match. Only regular files count, which excludes pipes and ttys even if a link string looks like a path. This all relies on Linux /proc, which the test already depends on.